The pattern signature table repeats what the record layout and the format rules already say. The name and pattern field positions and capacities are written out as bare numbers, validation uses bare minimum lengths, and the table carries its own copy of the record-reading loop instead of sharing the store's loading path. The signature-writing tool checks the same limits with its own numbers. When one place changes, the others silently disagree. I want loading, appending and validating pattern signatures to take their layout and limits from one definition. Behaviour, accepted files and error messages must stay the same.

Today `DescramblePatternRecord` unscrambles two short strings using local constants: the name at offset 0 with capacity 64, and the pattern at offset 65 with capacity 254. Those numbers match `TPatternSignature` only because the static_asserts pin its offsets. `ReadFile` calls `ReadSignatureRecords` with a lambda. For the header it only descrambles. For every other record it takes a slot with `store_.CountOne()`, descrambles, copies the record into a `TPatternSignature`, sets `PatternSize` to `Pattern.Len / 2`, runs `CheckPatternPair` over each covered pair, and stores the result. `LoadPatternSignatures` routes through `store_.LoadWith`, and `AppendPatternSignatures` calls `ReadFile` directly. `ValidatePatternSignatures` compares against 2, 16 and 8.

The real problem is that the same facts live in several places. The layout is in the struct, the capacities are in `TShortString<64>` and `TShortString<254>`, and the limits are in the validator and again in the sigtool's `CheckPatternLine`. The per-record loop also belongs to the store rather than to each table.

So I give the two short-string types names the header and the tool can share. The descrambler takes a field type and an `offsetof` into `TPatternSignature`, with its capacity parameter widened so a type's capacity passes through without narrowing. The per-record work then becomes two plain steps: descramble the raw bytes, then complete the record. Loading and appending hand those steps to the store's load and append entry points rather than keeping a private `ReadFile`.

I prefer this over keeping `ReadFile` and only swapping the constants, because the slot counting and storing is generic. Whether the store descrambles the header exactly as the old lambda did, and whether it claims a slot in the same order relative to descrambling, still needs a look in the store. The minimums move next to the struct so that the validator and `CheckPatternLine` use one set of values.

Edge cases I need to keep:
- An odd pattern length still yields `Len / 2` bytes, and the trailing character goes unchecked, as before.
- A bad pair must still throw `TSignatureFormatError` carrying `INVALID_INTEGER_ERROR_TEXT`.
- A length byte above capacity must still raise the range error.
- Append after a successful load must still only add records.

Tests should pin the following:
- A file with valid records loads and appends to the same stored count and contents as before.
- A record with a non-hex pair fails with the same message.
- `ValidatePatternSignatures` rejects each of name length 1, pattern text length 15 and PatternSize 7, and accepts 2, 16 and 8.
- The descrambled name and pattern land at the same offsets as before.